When ctags never stops writing, for example a broken or hostile tagger that prints the same valid line for ever, the tag parser hands every line on. Memory then grows until the run limit finally kills the process. I want each run to keep a bounded number of tags and a bounded total size of names and scopes. When that bound is hit, the run should end cleanly and be marked as cut short, not as failed.

Right now `TagLineParser::Feed` walks every complete line, and `ParseLine` passes each tag the filter accepts straight to the sink, only bumping `delivered`. Nothing caps what is kept, so an endless tagger only stops at the run time limit, with everything it wrote held in memory. The parser is where tags are counted, so I'll put the bound there. It gets a tag count and a byte budget for name plus scope, because a count alone does not stop long names. I'll write the byte test as `bytes > maxBytes - deliveredBytes`. `deliveredBytes` never passes `maxBytes`, so that cannot wrap. The flag is set only when a tag is actually refused. Output that ends exactly at the limit therefore does not count as truncated. After that, `Feed` returns at once. The run class still has to kill ctags and report `Truncated()`, and the pane should show a notice.

The test should pin down each path. A tag limit of 2 delivers two. A byte limit of 10 refuses "ij" with scope "K", since 4+4+3 exceeds it, while 11 lets that tag through. A limit of 4 on four tags delivers all four and is not reached. Feeding more after the limit delivers nothing new.